When the eye-check crop renderer builds full-resolution crops, it decodes the photo at up to 12,000 pixels into the same process-wide image memory cache that holds the rail thumbnails and previews. A single full-size decode can outweigh hundreds of thumbnails. So after a crop render, a scrolled rail's thumbnails get evicted and have to be decoded again, and the rail flickers and slows. Full-size decodes for crop renders should be held in their own memory budget. That way they never push thumbnails out, and a repeat render can still reuse the decoded image without decoding the file again.

Right now the renderer's `render` takes the prepared source from `RawFullPreviewCache::prepareFullPreview` and calls `ImageMemoryCache::shared().loadImage(*source, maxDecodePixelSize)`. `shared()` is the one process-wide cache over the real decoders and the system scheduler, and the rail thumbnails live there too. Whatever eviction policy it has, a 6000×4000 decode lands in the same byte budget as hundreds of 48×32 thumbnails loaded at 320. Thumbnails probably give way whenever a crop is cut.

The problem isn't caching the full decode. Keeping it is what lets a second render of the same photo skip the decode. The problem is that two very different workloads share one budget. I could skip caching full-size decodes, but then every crop request would decode the file again. I could also add size-class priorities inside one cache, but that changes rules the thumbnails depend on. The simpler choice is a second process-wide instance, `ImageMemoryCache::fullSizeImages()`. It is built like `shared()`, with `Dependencies{.scheduler = &systemScheduler()}`, created on first use and never destroyed. Since it is constructed the same way, it should get the same automatic budget. I'll check that the constructor's defaults do give that. Then a big decode can only push other big decodes out.

The renderer switches its one `loadImage` call to the new cache, and the header comment on the new accessor explains why it exists. The doc also mentions focus views. Any other full-size 12,000-pixel loads still need a look to see whether they belong there, but the crop renderer is the one I'm moving now.

The existing renderer tests read the decoded image back through `ImageMemoryCache::shared()` to compare crops against it. They have to read from `fullSizeImages()` instead, both in the full-resolution test and in the headless-pair case of `HeadRequestsAndEdges`. Otherwise those tests would fail or would quietly load a fresh copy into the wrong cache.

The new test should pin down four things. First, the two caches are distinct objects with equal `snapshot().limitBytes`. Second, a hundred thumbnails loaded into `shared()` at 320 all survive a render of a 6000×4000 JPEG. Third, `shared()` does not hold the big image, while `fullSizeImages()` does, at full width 6000. Fourth, the second render really reuses the cached decode. To prove that, I'll overwrite the file with bytes that aren't a JPEG, render again, and expect the same single eye crop with an equal summary and equal pixels. That needs `<fstream>`. The test should finish with `fullSize.removeAll()` so the process-wide cache doesn't carry state into later tests.

One edge case: the test's file overwrite depends on `prepareFullPreview` still returning a source path for a JPEG whose contents are garbage. For a plain JPEG it probably just returns the URL, so the second render reaches the cache lookup. That's worth confirming, because if `prepareFullPreview` returned nothing the test would fail at the size assertion, not prove anything about decoding.